The config transfer decides by the bare module type 74 whether to read or write the Contact ID tables. Every other place that knows which models exist is moving to a single model description. This check should follow that description too, so the next model added does not need the magic number hunted down here.

Today AfterConfigBlocksRead, AfterBytesWritten and AfterConfigBlocksWritten each compare e_.ModuleType against 74. That decides whether the transfer goes on to the Contact ID bank: after a read it resets Remaining and BlockIndex and goes to the tables. After a full write it sets Remaining to 32 from block 0. After the blocks are written it handles the PartialWrite path. The engine's ModuleType is the type the engine serves, not the raw answered code. A door phone is now run as the main model, so checking the engine type is right here.

I'll include the model table header and call HasContactIdTables(e_.ModuleType) in all three places, keeping the PartialWrite conditions as they are. The backup side's ConfirmSend and the CLI's Read need the same predicate, so all of them agree. A test should pin that the line model still reads and writes the Contact ID bank. It should also check that the other models don't, including a door phone served as the main model.